The benchmark that compares fetching a folder with the curl command line against our own fetch only prints curl's total time per round. That makes the comparison hard to read: the curl tool's transfers can each stall for about a second before the data connection starts, and from the totals alone you cannot tell whether curl was slow for that reason or for some other one. Each round's line should also say how many of curl's transfers waited about a second. Rounds should appear on screen as each one ends, even when the output is piped.

Today curlFetch runs curl with "-s -S", the user and password, "--output-dir", and one "-O" per file. It returns the elapsed time in milliseconds as a double, and main prints that time next to our fetch phase. Our own side now avoids libcurl's one-second idle wait. The run loop there calls curl_multi_perform again at once the first time it has no socket to watch, and waits a millisecond only when it is still idle. The plain curl tool has no such loop, so some of its transfers pay that second between the passive reply and the data connection. A raw total mixes those waits with everything else. I want the benchmark to show the count directly, so the gap is explained by the run itself.

curl can report per-transfer timing through "--write-out", and time_pretransfer covers the stretch up to the start of the transfer, where the idle wait lands. I pass "%{time_pretransfer}\n", split stdout on newlines, and count the lines at or above 0.9 seconds. The threshold sits a little under one second, so a wait of about a second still counts if it ends slightly short, while normal fast transfers stay well below it. The trailing empty line after the last newline parses to 0 and is not counted. Stdout is otherwise free to use, because "-O" writes the files into the output directory. I could have timed each transfer from outside, but one process runs many transfers, so only curl's own write-out can tell them apart.

curlFetch now needs to return both figures, so I give it a small struct, CurlRun, with the milliseconds and the wait count. main pushes the milliseconds into curlTimes as before, so the spread statistics stay as they are. The round line adds "(%d transfers waited a second)". I also make stdout line-buffered with setvbuf, so each round line shows as it ends instead of all at once when output is redirected.

To check it, one run should report a non-zero count for curl rounds on a server that shows the stall. The count should never exceed the number of names. Curl's exit-code check and error message should still fire when curl fails.